A local group can be created with a comma in its name. Recipient lists such as "--to @a,b" are split at commas, so a group named that way can never be addressed as a recipient. Creating a group with a comma in its name should be refused with a clear message explaining why.

Today LogonStore::AddGroup clears the error, checks that the store is open, runs logon::CheckGroupName, and checks for a duplicate with FindGroup before inserting. CheckGroupName rejects a leading '@', blanks at the ends, control characters and ';', but it allows ','. The command-line paths split --to at commas, through SplitIds and RecipientNames, so a group called "a,b" would be read as two names and could never be reached. I add a comma check in AddGroup, after CheckGroupName and before the duplicate lookup. It returns a new GroupNameComma message that names the reason.

I keep the check in the store and out of CheckGroupName, because that function probably also validates groups that come from the directory. Those groups keep the names the directory gives them, and widening a shared validator could reject them. That still needs a look. Tests should pin down three things: AddGroup of a name holding ',' fails with this text, no group row is written, and an ordinary name still succeeds.